The sync chaos test only ever has each device edit blocks on its own pages. It never has two devices edit different blocks of the same page at once, which is the case most likely to lose or duplicate work. The test should add such shared-page edits, where the peer edits or adds a block on the same live page. The end-of-run checks must then verify each block against the right page and the device that last edited it.

Right now checkBlock assumes a block's page belongs to the device that recorded the block. It looks up deletion with m_model.devices[d].pages[want.page] and finds the page's local copy through store(d). Once a peer can add a block to a page another device made, that index points into the wrong device's page list. The page check would then compare against the wrong page, or fail to find one. So the model block now carries pageMaker, and I resolve the page through m_model.devices[pageMaker] and store(pageMaker). The mismatch message also names pageName(pageMaker, page).

The run side can also decline part of a shared edit when the peer doesn't hold a live, up-to-date copy. A block added that way is recorded with skipped set and no real local ID, so checkBlock must return early for it rather than report it missing. Because either device may now have made the last edit, compareWritten gets a "by <device>" note from editedBy so a text mismatch says whose write was lost. Other callers of compareWritten probably need the extra argument too, and that still needs a look. The plan-level test should confirm that both halves of a shared edit land on the same live page, never on one block, and that an add appends at the peer's next block index.